Messages the driver sends to the manager on behalf of the USB stack (transfers, device resets, stream openings, endpoint aborts and resets) are checked only against the manager session at the moment they are queued. If a device is unbound and another is bound under the same address between the sender reading the port and the message being queued, the old device's message can reach the new plug. The same happens when a login lets the next manager bind its own device there first. Every stack-originated message should be refused instead, and its request failed as "device gone", unless both the session and the port's plug are still the ones it was decided on.

Today postInSession takes an optional expected session and an optional transfer context. Before allocating the list node it checks that SessionOpen is SESSION_OPEN and that the session counter matches the expected one, if one was given. It checks again under SessionLock in the step that queues the message, together with the transfer's claim from TRANSFER_SENDING to TRANSFER_POSTED. PostMsgInSession, PostTransferMsg and PostMsg are the entry points the stack paths use. The gap is that only the session is compared. The port the message belongs to is never rechecked. An unbind followed by a bind of the same address inside one session leaves the counter unchanged, so a message the sender decided on for the old plug passes and goes to the new device.

The port already carries a Generation counter, and callers read it alongside the address. The natural extension is to have the sender carry that reading into the post. I'll replace the expected-session pointer with a gate holding the session, the port number and the port generation the sender read, and compare all three in the same admitted check, both times it runs. Generation has to become a LONG volatile that changes on every plug and every unplug, and it must be read interlocked through PortGeneration. I can't take the port lock while holding SessionLock, because the rule is never two spin locks at once. So the gate reads the generation without the port lock. Binds change it under the port lock before posting their own port assignment under SessionLock, which makes the gate's read ordered against that assignment. I considered rechecking the address under the port lock just before queuing, but that would either nest locks or leave a window again.

Edge cases for the gate. Port number 0, or a number above Usb2Ports + Usb3Ports, is refused outright, which also keeps the Ports index in range. A null gate keeps PostMsg's old behaviour: session open is enough. That path is only for the driver's own answers, so PostGatedMsg refuses a null gate with STATUS_NO_SUCH_DEVICE rather than letting a stack message slip through ungated. The second admitted call also has to yield the same session value as the first, as before.

The claim step changes too. The old code wrote the session into the transfer before claiming. Now the sender has already noted the session in the gate, so the claim only records PostNumber, still before the interlocked swap, since whoever finds the request posted reads it. I'll rename transfer to claim because resets and stream openings also wait for the hub, not only transfers.

Elsewhere, callers need a single reading that returns the address and fills the gate under the port lock. I'm calling it PortDeviceForPost, and it replaces the transfer file's portAddress and the endpoint code's address-and-generation pair. postPipeRequest and every transfer path switch to PostGatedMsg. DisconnectPortOperation must bump Generation as well as ConnectPortOperation. The rule belongs in a comment at the top of the driver header so new senders follow it.

A test should pin down these cases. A message gated on one generation is refused with STATUS_NO_SUCH_DEVICE after an unbind and rebind at the same address within the same session. A gate naming a stale session is refused after a new login. An out-of-range or zero port number is refused. A request given up before its claim still returns STATUS_CANCELLED. PostGatedMsg with a null gate fails and queues nothing, while PostMsg with no gate still posts whenever a session is open.